Importing a file with a very long line currently holds the whole line in memory. It keeps that full text beside the run's mark, and the memo echo and the reader also get all of it. The import should work with a line of any length and keep only a bounded part, meaning what the memo shows and what the reader actually reads. Re-reading lines after a failure must still show and read exactly what the first pass did.

Today read_lines pulls each line from LineReader as a string_view, trims it, and passes it to take_line. take_line stores the full text in the mark through mark_.keep and hands it to import_line. import_line appends that text to Memoimport and passes it on to the terminal or exchange reader. So a huge line is held whole in the reader, in the mark's text, and in the memo. The fix is to read lines in pieces into a LineKeeper. It yields a kept line with a bounded memo part and separate bounded parts for terminal and exchange reading. take_line picks the terminal or exchange part from settings.terminal.

import_line then needs the memo text and the read text as two arguments instead of one. RunMark::keep and its ReadAgain callback change the same way, so that write_lines_again replays both texts. When the two are the same text, the mark can keep them once. The header line of the second log format still has to be skipped through the keeper. Tests should pin down that a line longer than a piece imports with a bounded memo and the correct reading, including when a failure replays it after the mark. They should also check that CR LF endings split across pieces still count as a single line end.